The smooth resize of WebP and AVIF/HEIF pictures that carry a matrix-shaper colour profile always gets its decoded rows in sRGB, so the filter works in sRGB's linear light. JPEG already filters such pictures in the profile's own linear light and converts only the result to sRGB. WebP and HEIF should do the same, so wide-gamut colours come out consistently and only the output pixels are converted.

Today TWebPImage::DecodeRows always calls Decode with the conversion to sRGB switched on, and the HEIF class's DecodeRows also hands only sRGB rows to the sink. The JPEG path of SmoothDraw already asks ColourToSrgb() for a LinearShaper. It does so only when filtering in linear light and not with convertRowsFirst, and it then gives that shaper to StreamedFilter. The WebP and HEIF paths pass no shaper, and they have no way to ask for unconverted rows.

I'll give both DecodeRows a trailing toSrgb parameter that defaults to true, so existing callers keep their behaviour. The WebP header comment needs to say that with toSrgb false the rows keep the picture's own colours. The WebP overload simply forwards the flag to Decode. In the resize code I'll factor the JPEG condition into one helper that all three formats share, and pass shaper == nullptr as toSrgb. Lookup-table profiles, gamma filtering and convertRowsFirst still get sRGB rows. Tests should compare the resize of a picture tagged with a BT.2020-primaries profile against an untagged one, and check that the profile is really taken as a matrix-shaper.